The floor renderer is tested for only one camera position. Nothing checks what draw_floor does when the camera is far away, sits at the extremes of the 32-bit range, or is below the floor plane. We want a test showing that, for any camera, every screen pixel comes out either as a floor texture colour or as fog black. No row should be skipped and no out-of-range colour should appear. That guards the unsigned wrap-around behaviour of the texel walk.

Today the FloorScene tests place one camera and check that the floor reaches down to row 65 with black fog below it. That says nothing about positions where the texel coordinate arithmetic overflows. The intended behaviour there is that the walk wraps as unsigned values, so any camera still produces a fully painted frame. I want a single test that covers this across several cameras. It should include a far one, one below the floor (negative z), one very high, and combinations of INT32_MAX and INT32_MIN in each axis.

Rather than predicting exact pixels, which would simply restate the renderer, I check membership. I build a 256-entry lookup from every byte in floor_textures plus palette_black. I fill the screen with a sentinel value, 0x55, before each draw, and first assert that the sentinel is not itself a legal colour, otherwise the test would prove nothing. After draw_floor, every pixel must be in the set. Any untouched row would show up as the sentinel, and an out-of-table read would most likely show up as a stray colour. The message reports which camera failed. The limit constants need climits, and the lookup needs array. The screen buffer is static because it is large, and target_screen is pointed at it just as in the existing test. The camera is written into camera_pos for each case.